Loading a JPEG currently decodes all of its pixels before the application knows anything about the picture, even its dimensions. The window's load step needs a JPEG's width and height from the header alone, before any pixels are decoded. A file whose header is broken, or whose size is beyond the codec's limits, should fail at that point with the usual "JPEG エラー #%d" message.

Today the only way into libjpeg's decoder here is DecodeJpeg. It goes through decodeInto, which runs the whole decode between a setjmp and a possible longjmp, with only C objects in that frame. So image loading reads the file and decodes it in a single step. I want a header-only path. I'll add readHeader, built like decodeInto: stack-allocated cinfo and ErrorManager, installErrorManager, and setjmp before jpeg_create_decompress. It feeds the bytes in with jpeg_mem_src and calls jpeg_read_header. It then runs checkDimensions so oversized pictures are rejected the same way a decode rejects them, copies image_width and image_height, and destroys the object. On longjmp it destroys cinfo and returns the message code, or JERR_BAD_STATE if that code is 0, because returning 0 would read as success. The public ReadJpegSize wraps this and throws ImageIoError(JpegErrorText(code)), which keeps the C++ exception out of the setjmp frame.

Callers change as well. ImageFile splits LoadImageFile into ReadPictureFile, DecodePicture and CollectExif, and the window's FileActions calls ReadPictureFile. Tests should pin down that a camera JPEG with its DQT segments stripped still reports its size but fails at decode. They should also check that a truncated header throws the JPEG error text.